Region statistics (the values visited inside a drawn region) still read 16-bit and 32-bit grey samples as whole words. When an image stores fewer bits than it allocates, the high bit sits below the top of the word, or signed samples are narrower than the word, regions report wrong values: stray upper bits are counted, and negative values are not sign-extended. The rest of the image handling is being moved to read only the stored bits. Region measurements must agree with the displayed values and the min/max. Palette-indexed 16-bit images must keep using the whole sample as the index.

Today `ForEachInside` handles the 16-bit case by loading the word and casting it to `int16_t` when `block->isSigned` is set, or using it as is. The 32-bit Grey32 case does the same with `int32_t` or the raw `uint32_t`. Neither looks at `storedBits` or `lowBit`. A 12-bit signed sample in a 16-bit word therefore comes out as a large positive number, and bits outside the stored range leak into the value. Min/max, the bitmap export and the DICOM frame range are all switching to one reader built from stored bits, low bit and signedness. Regions that keep the raw cast would then disagree with the window and the histogram.

So in both branches I build the reader once, before the loops, and pass every loaded word through it. The floor clamp stays as it is. For the unsigned 32-bit path I cast the reader's `int64_t` result back to `uint32_t`, so the unsigned comparison against the floor still works. The 16-bit branch needs care with palette images. `GreyValuesOf(block)` would apply stored-bit masking to what is really an index. When `paletteCount` is non-zero I ask `GreyValueReaderFor(16, 0, 0, isSigned)` instead. A zero stored-bit count falls back to the full 16 bits at shift 0, with the same signedness as before, so palette behaviour stays unchanged. Both cases need braces now that they declare locals.

Tests should cover several cases:
- a 16-bit signed image with 12 stored bits, where a region over negative samples yields the sign-extended values;
- an image with garbage above the high bit, where that garbage is ignored;
- a palette 16-bit image, whose region values still equal the raw words;
- a 32-bit unsigned image with no stored-bit info, whose values stay unchanged and still respect the floor.